When the core saves core.xml, it keeps the event queue's lock for the whole write and sync. On the box's slow flash that can take seconds. During that time any plugin that queues a record waits on the disk. The stall watch on the I/O thread also takes that lock to measure the backlog, so it stops too, and that thread also serves the parent's socket. Saves and the watch should never hold anyone up on the queue. A slow save that follows a delivery must not be reported as a stall in the plugin that was last called.

Today postConfig builds the document, queues it as a kConfig record, and then takes queueMutex for the printing and for hvcfg::saveConfig. Its comment says this outright: a plugin queuing meanwhile waits for it. On the watch side, watchDispatcher calls queueDepth whenever the dispatcher word is not kOutsidePlugins. queueDepth locks queueMutex and walks eventQueue to sum the records and bytes. So, while the dispatcher is inside a plugin call, the I/O thread blocks whenever anyone else holds the queue. That includes a save in its fsync and a producer in the middle of an append.

The save still has to be serialised. Each save must build, queue and write its document in the same order, so that core.xml ends up matching the last update. I plan a mutex of its own for config saves, which only postConfig takes. The queue lock will then cover the append inside queueEvent and nothing else. The error from a failed save gets logged only after that mutex is released, because logging queues a record. I could have kept queueMutex and shortened the critical section, but the ordering guarantee between saves is exactly what the queue lock was doing by accident.

For the watch, I don't want to replace the walk with a timed try-lock. I will read the depth and byte figures that the intake and the dispatcher already publish as relaxed atomics (queueDepth and queueBytes from core/counters.h). I still need to confirm that both sides keep those figures current on every append and pop. Because they are separate loads, the two figures can be a record apart. That is acceptable for peak tracking.

In the StallWatch tests I need control over the save's sync. The store seam gets a gate that parks a save inside its fsync until the gate is opened. The fixture creates the gate before the core starts, so the start-up save passes through unarmed. TearDown opens the gate before RunningCore::TearDown, so a held save cannot hang shutdown. To know the watch has actually run, I use statusDue, which the tick sets after the watch. I clear it and wait for it twice, because the first flag may come from a tick that had already started.

The first test holds the dispatcher in Slow, queues a Modules delta that changes a log level, and releases Slow. It waits until the resulting save is parked in its sync. At that point dispatcherCall must read kOutsidePlugins. The test then advances the clock by six seconds and lets the watch run again. Every "33:Slow has been in" line must be matched by a "33:Slow returned from" line. An episode that started during the hold itself is allowed on a loaded machine, because it ended when Slow returned. Whether the dispatcher already stores kOutsidePlugins before the save is something I should check. The test pins it either way.

The second test keeps the dispatcher held with five frames queued, then takes queueMutex on the test thread and requires the watch to keep ticking. One edge case matters here. If the wait were slow enough to trigger the watch's own Warning, that warning would queue a log record and take the lock. So the test raises logLevels[0] to Error for the duration and restores it afterwards. In the config tests, a separate case parks a save in its sync and checks that a producer's queueEvent still completes. It then checks that the queue holds kConfig followed by kVideo, and that core.xml gets written.